A music description file can give a modulator setting that is not a finite number, such as NaN, an infinity, or a value too big for a float like 3e38 seconds or an intensity of 1e39. Today such a value is accepted silently and then corrupts every note value the modulator shapes. A description whose elements are nested tens of thousands deep can overflow the parser's stack. Both cases should be refused with a clear fatal error that names the setting or the file.

At present `readFloat` sscanf's the element text into a float and only checks for EOF, so "nan", "-inf" or "1e39" go through unchecked. `readSeconds` also scales the value by `/ 60.0f * bpm`, so an attack of 3e38 s can be finite on input and still overflow. I plan to add one finiteness check that runs at the end of `readFloat` and again after the scaling in `readSeconds`. The error message names the element and echoes its original text: "Modulator setting <attack> is not a finite number: nan". Clamping the value would hide a broken file, so refusing it is the better choice.

For nesting, I'm giving `load_xml_document` a document name argument so it can report "XML document <path> nests its elements deeper than 256 levels". The Ableton reader, `loadXmlFile` and the fuzzer all have to pass that name. The depth guard itself probably lives in the shared loader and still needs writing or checking.

The tests in this file should pin the exact messages. One case uses nan on attack. One uses 3e38 on attack, which I expect to parse finite and then overflow once scaled to beats. One uses -inf on sustain in percent. One uses 1e39 in place of the LFO intensity of 0.5, built by splicing it into `lfoBinding`. Another builds 50000 unclosed `<a>` elements and expects the message naming music/desc.xml. The Ableton tests get the same kind of deep-nesting case.